When a script saves a scene, the runner records and hands back only the scene text. The mesh files that the scene's objects rely on are neither produced nor reported, so a saved result cannot be reopened with its meshes. Rig pictures also ignore meshes, both the plain picture and the before-and-after picture of the latest run. A save should also give the mesh files beside the scene and report which objects each one covers. A failure there should be a clear error at the script line. Pictures should show the meshes, including how they looked before the latest run.

Right now the save step calls saveAndReadBack, stamps the check with the step line, and pushes the check into saves_ and the scene text into files_. Nothing else leaves with it. The run step keeps a RigSnapshot as outcome.before. It keeps a copy of the scene in `was`, but only for keyed scenes. picture hands rigSvg only rig snapshots, so meshes never appear. hasLoadedMesh lives in this file and is declared in the runner header. The new mesh code needs it too, so it should move next to that code, probably behind the mesh_files or mesh_picture header. Its declaration then leaves the runner header.

For saving, I collect the mesh files with meshFilesBeside(scene, step.path) before pushing anything. If it throws MeshFileError, I turn that into an InputError at the step line reading "cannot save <path>: <reason>". That way a failed save leaves no half-recorded entry in saves_ or files_. Each mesh file then goes into the new check's objectFiles as its path, the objects it covers, and whether it has bytes. Only files with bytes are added to files_. A file with no bytes is still reported, but nothing is written for it.

For pictures, I need the meshes as they were before the latest run. The `was` copy cannot supply them because it exists only for keyed scenes. I keep a MeshSnapshot in a member, meshesBeforeLatestRun_, next to latestRunIsCurrent_. A member is enough because only the latest run's picture ever uses it, so RunOutcome needs no new field. When the scene has no loaded mesh I store an empty snapshot and skip the work. picture takes a current MeshSnapshot and passes both snapshots to rigSvg in the latest-run case, and the current one otherwise. The rigSvg overloads in the svg code need to accept these extra arguments, which still needs checking there.

Tests should cover several cases. A save of a scene with loaded meshes should list each mesh file in objectFiles with the right objects. A file with no bytes should be reported with the flag false and not appear among the written files. A meshFilesBeside failure should give the line-tagged "cannot save" error and leave saves_ and files_ unchanged. The picture after a run that changes a mesh should differ from the before snapshot. A mesh-free scene should still save and draw as it does now, apart from any changes inside rigSvg itself.